The model diagnostics write three files whose paths users name through environment switches: the blink log (SKYVOLTA_BLINKLOG), the placement TSV (SKYVOLTA_TRACK_MODELS) and the distance dump. These files can lose output without any warning. If the blink log's path cannot be opened, it quietly falls back to stderr. The other two print their own "cannot write" lines. A write or close that fails partway through a run, for example on a full disk, is never reported. These files should follow the same rules as the other user-named output files in the project: a failure should be reported once, under the subsystem's tag, and not missed.

At present each of these outputs is handled by hand with a bare FILE*. The blink log calls fopen(v, "w") and keeps an own_file flag so that reset knows whether to fclose it or leave stderr alone. If that open fails, nothing is printed and the log goes to stderr. The track TSV and the distance dump each call fopen and print their own "[TRACK] cannot write" or "[DIST] cannot write" message. After that, all three ignore errors: fprintf and fflush results are never checked, and the fclose in model_diagnostics_reset, or the one when the distance dump passes its last frame, discards its return value. Output that is cut short looks the same as a full file.

The project already has a shared stream for user-named files, user_file_stream from base/user_files.h. The audio dump, texture budget log, seam dump and sound diagnostic logs are moving to it in the same pass. From how those callers use it, it opens with a tag, reports an open failure itself, counts bytes written, keeps the first error, and reports that error on close. The texture budget log's comment suggests it also removes a log that got nothing. I will use it here rather than add return-value checks to each fprintf. Checks at every call site would triple the error handling, would still miss failures that only show up at fflush or fclose, and would give three more wordings of the same message.

For the blink log I replace own_file with a user_file_stream and keep blink.log as the FILE* the rest of the code writes to. When the switch is a path and the open succeeds, blink.log points at the stream's file. Otherwise, either because the value is "1" or because the open failed, blink.log stays on stderr as before. The open failure is now reported under "[BLINK]" instead of being silent. log_flush has to tell the two cases apart. It goes through user_file_stream_flush when the stream owns a file, so errors are recorded, and uses plain fflush for stderr. In model_diagnostics_reset, the close must come before the memset, and it has to be a harmless no-op on a zeroed stream, because reset can run when nothing was ever opened. The same applies to track, which is closed only when it was allocated, and to dist_dump, which is reset to {} after closing.

In the track and dist paths, every test of the file pointer becomes a test of file.file. The "[TRACK]" and "[DIST]" messages come from the helper's tag instead of local fprintfs. The TSV header is written only if the open succeeds. The per-row fflush becomes user_file_stream_flush so that a failure there is recorded. When the distance dump passes dist_dump.to, it closes through the helper. That close has to null file.file, because dist_dump_open and dist_dump_file both rely on the pointer to report "no dump".

I still need to check that user_file_stream_close tolerates both a zero-initialized struct and a second call, since reset can follow the dist dump's own close at the end of its frame range. I also need to confirm that removing an empty file is acceptable for the TSV, which always gets a header and so should never be empty. Callers of dist_dump_file may cache the FILE*. That still needs a look, since the pointer disappears at close.

A test should cover several things. An unwritable blink-log path should print one tagged message, and logging should continue on stderr. A track path on a full device should report the write error at close, not stay silent. Calling model_diagnostics_reset twice, or after the dist dump has closed itself, must not close anything twice. The distance dump should stop returning true after its last frame, and dist_dump_file should return null from then on.